The car select scene looks up its room objects by name using string literals scattered through the scene-building code. The texture name list used by the synth tooling keeps a separate hand-copied list of the same names, marked pending. Both should read the names from one place so they can't drift apart.

Right now InitCarSelectScene builds the room by calling its local make lambda with literal names: "CSELSCREEN", "CSELROTOR", "CSELDOOR", "CSELPOSTS", "CSELCARLEVE", "CSELROOM" and "CSELSCR_BAK". BuildCarSelectScene does the same for "CSELPAD" and "CSELCAGE". PendingSelectNames repeats these names, plus CSELPAD1, in a hand-kept list. I'll give each name a named constant in the car select header, next to kCarsPerPage. I'll also add a kCarSelectObjects array so the name list can be built from that table instead of from copies.

In this file the change is only a substitution. The lambda, the parenting of posts and level sign under gCarSelectRotor, and the discarded room instance all stay as they are. I'll keep the strings as constexpr const char* because FindObject takes a C string. The array needs <array> in the header. The pad and cage call sites need the same swap. A test should check that the synth select-screen names still contain every car select object, and that each constant keeps its exact spelling, including the odd CSELCARLEVE and CSELSCR_BAK.